When the save service fails after a sound download has already written a slot, for instance because an upload is never confirmed, the next manual sync reports that slot as a conflict, even though the local and cloud copies are the same save. The same happens when a profile loses its record of known slots while the saves remain. The player is asked to choose between two identical saves. A slot holding the same save on both sides should need no decision and no transfer, and it should become known. Slots that really differ must still raise a conflict.

Today `compareSaveData` walks each slot and, whenever both the local and the remote record fall into the set that `inF` accepts, it pushes a conflict. It does this without looking at what the two records hold. `markAgainstKnown` only helps when the profile already has a known record for the slot. There it treats a matching `gameId` with play times within 0.01 as Unchanged. A slot the profile has never recorded gets no such check, so two identical saves become a conflict.

The failing-backend test shows how this happens. In the "upload never confirmed" case the download itself is sound. It can land in slot 0 before the synchronisation gives up with Failed. The profile then still has no known slots, since the test expects `knownSlots()` to be empty after the failure. So the retry finds slot 0 on both sides with no history and asks the player. The test currently marks that case as one where nothing is written, and it expects `hasSlot(0)` to be false, which does not match what can happen. I am renaming the flag to `downloadSound` and setting it to true for that case. A sound download may or may not have landed. If it has, it has to be the whole file, equal to `first`. The retry must then still reach Complete.

I could try to record the slot as known the moment a download lands, even when the run later fails. That would only cover the transfer case, though. It would not help a profile that lost its known slots. The root issue is that the comparison has no notion of "same save" when there is no known record. So I am pulling the rule `markAgainstKnown` already uses into a small `sameSave` helper: same `gameId`, and play time within 0.01. I will use it in both places so the two definitions cannot drift apart. In `compareSaveData`, when both sides are present and hold the same save, the slot is skipped, with no conflict and nothing queued for upload or download.

There is one edge to guard. I will only skip when the local status is not Deleted. A local record marked Deleted probably still carries the old id and play time, and it must not be treated as a match for a cloud save that still exists. Slots whose play time differs by 0.01 or more, or whose `gameId` differs, still become conflicts exactly as before. The test's expectation that the slot becomes known after a successful sync relies on how known slots are recorded when a sync completes. I should check that a skipped slot is still included in that set, rather than only the slots that were transferred.

The new test should cover this from a clean start. Device A saves slot 0 as a shared save and slot 1 as another save, then registers the account. Device B then puts the identical shared save in slot 0 and the same game in slot 1 with a different play time, and logs in. Exactly one conflict should come up, for slot 1. Resolving it with choice 0 should complete the sync with no extra upload-URL requests and exactly one extra download. Afterwards slot 0 should still hold the shared save, slot 1 should hold A's version, and `knownSlots()` should be {0, 1}.

In the failing-backend test, messages on the assertions should make the intent readable. One should say that a sound download lands whole. Another should say that a slot which landed before the end is no conflict.